When the FTP server of WiFi sharing is full, a newcomer sits in the backlog until the session idle longest has been idle for a fixed waiting time (ten seconds by default), even though that session is doing nothing. A client whose address already holds its share of sessions is turned away outright, even when some of its own sessions are idle, for instance stale ones left from before a reconnect. An idle session should give way to a newcomer at once: its own address's session when that address is at its share, otherwise any idle session when the server is full. A newcomer is still turned away if its address is at its share and all of that address's sessions are busy.

Today, once `connections_` reaches `limits_.maxSessions`, `updateAccepting` pauses the listen socket and calls `waitToGiveWay`. That arms `giveWayTimer_` for the moment the longest-idle session will have been idle for `idleBeforeGivingWay`. If every session is busy, it sets the timer a whole waiting time ahead and looks again then. When the timer fires, `giveWay` closes that session and accepting resumes. Separately, `onSocketDidAcceptNewSocket` turns away any newcomer whose address already has `maxSessionsPerAddress` sessions, whatever those sessions are doing. The newcomer therefore waits out a delay it gains nothing from, the server polls on a timer while everything is busy, and a client that reconnects after a drop can be locked out by its own idle leftovers.

I want giving way to happen when a newcomer is actually in hand, with no timer. In the accept handler, an address at its share asks `giveWay(address)` to close the longest-idle session of that address, and the newcomer is turned away only if none of them is idle. No other address gives way to it. If the address is under its share but the server is full, `giveWay("")` closes the longest idle session of all. For that, `longestIdle` and `giveWay` take an address, with "" meaning any. `giveWay` returns whether it found someone, and it no longer checks elapsed time or calls `updateAccepting` itself. I am also rewriting `longestIdle` to keep the best `idleSince` in a local optional rather than reading it again through the iterator on every comparison.

The harder part is deciding when to accept at all. The newcomer must be accepted before anyone gives way, because only then is its address known, and with it whether its own idle session should leave. So while the server is full the listen socket stays paused, and it resumes only when a client waits in the backlog and some session is idle. That needs two hooks. The first is a delegate callback, `onSocketHasClientsWaiting`, which resumes accepting if `longestIdle("")` finds anyone. The second is `sessionDidBecomeIdle`, which a session calls when it starts waiting for a command; it resumes accepting if clients are waiting and the server is full. `TarnSocket` probably needs `hasClientsWaiting` and the new delegate method, and `FtpConnection` needs `peerAddress` and the call into `sessionDidBecomeIdle`. Those still need a look. `updateAccepting` shrinks to a plain resume-or-pause on the count.

There is a race. An idle session can turn busy between the resume and the accept. Then `giveWay("")` finds no one, and I take the newcomer in one over the count rather than drop a client that was already let in. `updateAccepting` pauses again right after, so the overshoot stays a single session. At share and full at the same time is handled by the first branch, since giving way within the address also frees the slot. Sessions that are leaving move to `leaving_`, so `connectionCount` still counts them until they close.

Beyond the header (the limit field, the timer member, the steady_timer include) and the Clock include, anything that sets `idleBeforeGivingWay` has to drop it. The HTTP server is moving to the same rule, and the two should read alike.

Tests should pin down the following. A full server with an idle session admits a newcomer immediately and closes the longest idle one. With every session busy the newcomer stays in the backlog, then gets in as soon as a session idles. An address at its share with an idle session of its own replaces that session and not another address's, even when another address's session has been idle longer. An address at its share with all its sessions busy is turned away. A session that turns busy just before the accept leaves the server one over the count, and accepting pauses again.